Expanding three-byte pixels into four-byte RGBA output (optionally swapping red and blue, and either taking alpha from a separate plane or filling it opaque) is slow. The per-byte writes compile poorly. We want this conversion to run faster while producing exactly the same output bytes on every platform, including big-endian targets.

Right now copyThreeBytePixels writes each output pixel with four separate byte stores: red or blue depending on swapRedBlue, then green, then the other channel, then either alpha[i] or 255 depending on withAlphaPlane. Compilers turn this interleaved pattern into slow partial writes instead of one store per pixel. I want to assemble the four bytes into a std::uint32_t and write it with a single memcpy into to + 4 * i. The memcpy sidesteps alignment and aliasing problems that a cast to a word pointer would cause. I pick the alpha value, alpha[i] or 255U, once up front so both paths share it.

Packing with shifts only gives the right byte order on little-endian machines, so I guard it with std::endian::native == std::endian::little. Otherwise I keep the byte-wise stores, casting alpha back to uint8_t. std::endian needs <bit> and memcpy needs <cstring>, and those includes probably need checking. Tests should compare output bytes for all four template combinations, with count values including zero.